Deleting a large folder tree is slow, especially on disks and network shares. Today the delete walk removes a folder's files one by one, in whatever order the listing returns, and each removal waits on the device before the next can start. Deletes should finish sooner on storage where removals wait, with files visited in an order the file system handles well. Several files may go at once. The visible behaviour must not change: a protected file still gets its question in its turn, nothing after it is removed before the answer, and progress still counts every file.

Right now readFolder reads entries with readdir and appends each name, entry and, when lfSizes is set, its size to the TKVListing in directory order. That order is arbitrary with respect to inode numbers. A walk that unlinks every entry then touches the inode table at random places. On the delete side, DeleteDir calls DeleteOneFile for each file, and each removal blocks until it is done. Together this makes big deletes slow on anything slower than memory.

I'll add a listing flag that asks for entries sorted by inode number, and have the delete walk's kWalkFlags include it. That way the count's listing and the walk's listing still agree. Inside readFolder I record d_ino beside each entry while reading. After the loop, if the read ended cleanly and there are more than one entry, I reorder. I build an index permutation with iota and skip all the work when it is already sorted. Otherwise I stable_sort it by inode, so ties keep their read order, then rebuild Entries through it. Sizes go through the same permutation only when its length matches; without lfSizes it is empty and stays so. Names is one packed buffer that entries point into, so probably it need not move. I reorder only on success: a cut-short listing returns its errno and stays as read.

Unlinking several files at once only pays off where removals actually wait. So TKVOpenFolder gets RemovalsWait. It uses fstatfs on the held descriptor and answers false for tmpfs and ramfs, and false when there is no descriptor or fstatfs fails. A static AllRemovalsWait lets tests force the answer to true on any file system. The delete code uses this to run a pool that removes a batch ahead. DeleteOneFile then takes the pool's result for a file that was already removed and skips the stat and the question, and the pool is reset when DoDelete ends. The batching has to stop before any file that needs a question. I still need to check how RemoveAhead picks its range and where the pool is built.

Tests should pin down a few things. The pool reports a FileNotFound error for a file deleted behind its back. Every other file is either gone with error 0 or marked NotTried and still present, and a second batch clears the rest. With AllRemovalsWait on, a protected file in the middle of the walk stops the batches: cancel keeps it and everything after it, "no" keeps only it, and "yes" takes all.